The table view's selection handling logs through the default, uncategorised Qt logger. When a selection update throws, it repeats a separate catch block for each exception type just to print the same failure line plus details. UI code is moving to a UI logging category so its output can be filtered apart from other subsystems. The exception reporting should also be uniform and not copied into every catch site.

Today `KeyEventTableView::selectionChanged` takes the lock, checks `beyondAccessibleCells` against the row-times-column limit, and on a miss writes a plain `qDebug()` before falling back to `QAbstractItemView::selectionChanged`. Its try block then has five catch clauses for `IOException`, `DbException`, `Exception`, `std::exception` and `...`. Each one calls the file-local `logSelectionFailure()` and then prints the exception or "Unknown exception caught...". The only reason for the ladder is to pick the right way to print each type. `StarDelegate::commitAndCloseEditor` repeats the same pattern, so this is a shared need rather than a local one.

I'll route the debug line through `qCDebug` on the UI category `Vorn::lcUi`. I'll collapse the ladder into a single `catch (...)` that hands the headline and category to a shared helper in core. That helper can rethrow the current exception and format it per type. Keeping per-type catches that only change the logger would leave the duplication in place. With the helper, the anonymous-namespace function goes away. I still need to check that the helper keeps the same type precedence, with derived Vorn exceptions before the base and `std::exception` before unknown. A test should throw each kind from inside a `catch (...)` and check that the category receives the headline plus the right detail text.